Other fixtures derived from StudentTest, such as the full-disk tests, need to add a student through the dialog the way a user does. Only FilesTest can do that today, so the same scripted dialog would have to be copied into each new fixture.

Right now addStudent lives inside FilesTest. It sets script.onShowModal to fill the student dialog: the surname, "Jan" as first name, index 1 in Plec_DATA_COMBOBOX, and the PESEL. It then presses OK and returns the dialog's result. After setting the hook it triggers DodajUczniaToolButtonClick, and then clears the hook. FilesTest derives from StudentTest, and so does the full-disk suite I am extending. Writing a second copy would let the two drift apart. I want a single definition in the shared base, next to open() and stored().

So I move the helper into StudentTest and delete it from FilesTest. The body stays exactly as it is, and the comment now says the first name is Jan, since callers rely on that. The FilesTest cases that call it should keep compiling because they inherit it. I still need to check that nothing else in the project defines an addStudent that would now shadow or clash with this one. No separate test is needed for the move itself. The existing FilesTest cases that use it should pass unchanged.